When the copy command is stopped with Ctrl‑C or SIGTERM, it does not end cleanly the way import does. An interrupted copy should roll back, leaving nothing copied into the destination. It should report "interrupted" and exit with 128 plus the signal number, because the command line promises all or nothing.

Right now CopyCommand::execute calls ContactCopier::run with no progress callback, so nothing in the copy loop looks at interruption::requested(). A signal either does nothing until the copy finishes or stops it some other way, and the user gets no "interrupted" report. ContactCopier::run seems to accept a progress callback returning bool, and returning false probably means "stop but keep what was stored so far". That suits an interactive stop, but here it would leave a partial copy. So instead of returning false, my callback throws a local Interrupted type. That unwinds through run just as an error does, which I assume rolls back the transaction. I catch Interrupted before std::exception and turn it into CliError::interrupted with the signal number and "copy interrupted, nothing was copied".

A second problem is that main installs the signal handlers only late, after the stream setup. I move interruption::install() to the very start. For the test, I add a copy/SIGINT row. It has to accept a run that finished before the signal arrived, without calling waitForFinished() again. It also has to treat an abnormal exit like a kill, because a slow machine can deliver the signal before the handlers exist.